Every part of the program sits in one namespace, mWebLookup, and much of it relies on shared global state. That hides which module owns what and what depends on what. Each area (settings, lookup, about, common) should live in its own namespace, with shared helpers reached from the common area, so module boundaries are clear and checked by the compiler.

This file holds the settings alerts. ReportSettingsFileNotCreated and ReportSettingsFileNotWritten each show a message box naming the settings file, at most once per run, using the g_notCreatedShown and g_notWrittenShown flags. The text comes from messages::Fill with the kSettingsPath placeholder filled from SettingsFilePath(), and the box is titled kAppTitle. Today all of this lives inside mWebLookup, where messages:: resolves because the messages namespace is nested there too.

I am moving each area into its own top-level namespace. This file belongs in settings. Once messages moves under common, the short messages:: name no longer resolves from settings, so every use has to be written out in full as common::messages::. A using-declaration would also work, but spelling out the full name keeps each dependency visible, and that matches how the other files refer to common::UniqueFile and common::LoadSystemFunctions.

Behaviour stays the same: same text, same flags, same MB_OK | MB_ICONEXCLAMATION style. SettingsFilePath still resolves unqualified, probably because settings_win.h moves into settings as well, but I need to confirm that. Callers in other modules must now call settings::ReportSettingsFileNotWritten, and the account prompt file already does this from inside settings. A test only has to confirm that the program builds and that each alert still shows once per run.